Reading from a serial port is slow because every call takes the port's lock, and the read path does that once per byte. The std::mutex makes this locking a noticeable share of the per-byte cost. Port access should get cheaper on the hot path. Behaviour must not change: one operation per port at a time, and a blocked read still waits out its time-out.

Today each Port holds a std::mutex named mu. Every serial call locks it, and the read path does so for each byte, so the lock and unlock pair runs constantly. A port serves one operation at a time, which means contention is rare and the mutex mostly pays for machinery it never uses. I want a lock whose release is just a plain store. An atomic<bool> with an acquire exchange to take the lock and a release store to drop it fits that. I keep the member name mu and expose lock() and unlock(), so std::lock_guard, std::unique_lock and any other callers keep compiling. I still need to check that nothing uses try_lock or a condition_variable on it.

Waiting is the edge case. A blocking read can hold the lock for its whole time-out, so a pure spin would burn a core for that long. The waiter spins briefly, then yields with sleep_for(0), and after about 1000 tries sleeps 200µs at a time. I include <atomic> and need to confirm <thread> is already included. Tests should cover byte-wise reads over a simulated port, two threads on one port contending without corrupting data, and a waiter getting through after a long blocking read.